The processor's cached parameter slots are indexed by a plain enum whose names (amount, voice, mix, input, output…) spill into the class scope and can collide with other members. Nothing ties the slot count to the list of parameter IDs, so adding a parameter to one and not the other fails silently. The build should reject that mismatch, and the realtime-safety tests should compile cleanly under strict warnings.

Right now readSettings reads each value through raw() with a bare enumerator from the unscoped RawIndex, and rawValues is sized by its trailing numRaw sentinel. The constructor loops over rawValues and looks up DESSParams::allIds[i], so the two lists are only assumed to be the same length. If someone adds an ID to allIds but not to the enum, or the reverse, the loop quietly skips a parameter or reads past the end of allIds. I'll make the enum scoped (Raw) and drop the sentinel, so readSettings has to say Raw::amount and so on. I'll give the array an explicit size of 8 and put a static_assert in the constructor that std::size of allIds equals the array's tuple_size. A sentinel could still be appended by mistake, but it would never be checked against allIds, so the assert is the real guard. The enum order must still follow the host order; I'll note that in a comment, because no check covers it.

In the tests, indexing sizes with an int round mixed signed and unsigned types, so I cast round to size_t. The conditional EXPECT_GE gets braces so its macro expansion sits inside an explicit block.